Searching a folder tree reads and matches files one at a time. On large trees that leaves the other cores idle and the search takes longer than it needs to. Folder searches should run on several threads, with the count taken from the configured "SearchThreads" setting. This should hold in both the console and the GUI front ends.

The console runner's Search hands JobSearch the params, the status and the printer along with config_.MaxLineLength(). It does this through the static SearchTargets when results are not kept, and through a JobSearch instance run with an empty StopCheck when they are. Neither path tells the engine how many threads to use. The engine side is gaining a thread count: JobSearch's constructor and SearchTargets take one, and ThreadCount turns it into a real number, one per core with a floor of 2, capped by the configured value when that is above 0. JobFinder builds a pool for directory targets when the count is above 1. So the console front end only has to pass config_.SearchThreads() on both paths, the same way the GUI's search job does.

The parameter defaults to 0, so I could leave the console call alone and it would compile. That would silently ignore a user's SearchThreads setting, though, so I pass it explicitly on both paths. A test should check that a configured value reaches the finder when results are kept and when they are not. It should also check that ThreadCount maps 0 to one thread per core, and caps a positive value at the core count.